Downloading a package costs far more CPU than writing bytes to disk should. Whatever the reply has buffered is handed over in a freshly allocated block each time data arrives. That block, and the network thread's own buffers of similar size, come and go throughout the transfer. This time hurts most on slow machines and during large downloads. Downloads should use much less CPU and otherwise behave exactly as they do now. Every byte that arrives must still reach the disk and be flushed at once, and the size limit and write-failure handling must not change.

Right now `writeAvailable` calls `m_reply->readAll()` every time data arrives. That produces a new `QByteArray` holding whatever has piled up, which can be as large as the reply's read buffer; `kReadBufferSize` is 1 MiB, and I expect that is the value the read-buffer limit after `get` uses, though I should check. It then checks the file position plus the chunk size against `m_expectedSize`, or against `g_unknownSizeLimit` when the size is unknown. Finally it writes and flushes, and calls `failTransfer` if the write or the flush fails. The logic is fine. The cost is in the memory. Blocks of that size are probably served straight from fresh pages, so every arrival faults in new memory page by page. The network thread's buffers behave the same way, and I suspect this, not the disk, is where most of a download's CPU time goes.

I plan two changes. First, data passes through one reusable buffer, `m_writeBuffer`, of `kWriteChunk` (256 KiB). That is small enough to stay in the processor's cache, and since it keeps its size while data is written it is not reallocated on each arrival. I fill it with `m_reply->read` until it is full or the reply has nothing more, check the limit, write and flush, and go round again only if the buffer came back full. A short fill means the reply is drained, so I return. Second, before the first `get`, I call `Platform::keepBlocksOnHeap(2 * kReadBufferSize)` once, guarded by a static flag. This keeps blocks up to that size on the heap rather than handing them back and faulting them in again. Its details belong to the platform header and still need a look. The guard assumes downloads start on one thread, which I believe is the GUI thread, but that is worth confirming.

I considered keeping `readAll` and only tuning the allocator, but `readAll` still allocates and copies a new array on every arrival. A 256 KiB local array is too big for the stack. Writing without a flush, or batching across calls, would break the promise that whatever has arrived survives a pause, a stop or the program ending. So every pass still writes and flushes before returning.

Edge cases. A `read` that returns 0 or -1 ends the fill loop. If nothing was filled, I return with nothing written. If the body is an exact multiple of the chunk, one extra pass reads nothing and returns. The limit is now checked per chunk rather than per arrival. An overrun still fails with `sizeFailure()` or the unknown-size message, with the discard flag set to true, but chunks that arrived earlier in the same call may already be on disk. Nothing written before the chunk that crosses the limit goes beyond it. A write failure still passes false, so the prefix is kept. The warnings and messages stay the same.

Elsewhere, the header needs the `m_writeBuffer` member. `closeFiles` should release it, so an idle or finished task does not hold 256 KiB. The resize at the top of `writeAvailable` brings it back when writing resumes. The icon path does not touch this buffer.

Tests should check that the data file matches the body byte for byte. Body sizes should include less than one chunk, exactly one chunk, one byte over, and several chunks arriving in one notification. A body longer than the expected size must fail with the size message, with nothing on disk past the limit, and so must an unknown-size body past `g_unknownSizeLimit`. A failing write must keep the written prefix. Pausing and resuming after `closeFiles` must still produce a correct file.